Several sources, including the HTTP session tests, the TLS tests and the endpoint/handshake code, have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files produces a pile of unrelated whitespace churn, and any format check against them fails. The files should read exactly as the formatter would write them. Nothing in behaviour, in the tests or in their expectations should change. Later changes should then carry only real edits, not formatting noise.

The code is correct as it stands. The trouble is only layout. In the HTTP session tests, the `cases` vector in `BoundsAnswerBody` sits on one line that is too long. The header list in `IgnoresFramingHeadersOfTheCaller` packs several pairs onto its first line. By contrast, the `relay.addTask` call in `PollingSeesFreshAnswers` and the `asio::co_spawn` call in `CallerCancellationAbortsRequest` are split across lines in ways the formatter would lay out differently. The same kind of drift shows up elsewhere. `NetworkEndpoint::poolKey` is a three-line body that fits on one line. A ternary continuation in `parseEndpoint` is off by one column. The `throw` after `SSL_get_verify_result` overflows the limit, and so does one case in the TLS test table.

I'm not reflowing these by hand or adding one-off formatter exceptions. I'll let the configured formatter rewrite each file and keep its output as is. Hand edits would only drift again, and suppressions would hide the same problem in future edits. The formatter's choices are sometimes a little odd. It breaks the braced initializer after the opening brace for `cases`. It hoists the `addTask` arguments onto a continuation line. It puts each header pair on its own line once the list no longer fits. I accept all of these rather than fight them, so a second formatter run is a no-op.

I need to make sure nothing semantic moves. Every token stays the same and only whitespace and line breaks change. That matters most in the test tables, where each entry's order and values decide what is checked. No new tests are needed. The existing session and TLS tests should pass unchanged. The real check is that the formatter in check mode reports these files clean. The other touched sources probably deserve the same treatment in this pass, so the tree is consistent as a whole.